When the holidays file is damaged, the program reports the bad file at start-up and loads only the days before the broken record. If the user then clicks Zapisz, the file is overwritten with that shorter list and everything after the damage is lost for good.

Before a save replaces a damaged file, the old file should be kept next to it, and the user should be told its name and folder. After that one save, later saves should work as usual.

Separately, Tab in the main window should move in screen order: the list first, then the buttons from top to bottom.

Today OdczytDniWolnych reads the file into an odczyt result. That result already carries a bledny flag saying the read stopped on a bad record. frmRoot ignores the flag once it has filled the list. cmdZapisz_Click then builds the day list from the rows and calls dniwolne::ZapiszDniWolne with the title, the data directory, the days and the error reporter. Nothing tells the writer that the file on disk holds more than the list does, so it replaces the file and the unread tail is gone.

The window knows the file was damaged and the writer knows how to handle the file, so I connect the two. After a read I store odczyt.bledny in the globals as plikUszkodzony. When saving, I pass that flag to ZapiszDniWolne along with a string where it can return the path of the copy it kept. The copying and naming belong in the writer, next to the rest of the file handling, and its signature there has to grow to match. The window only reports the result. If the returned path is not empty, I show a second Information box after the usual "zapisane" message. It gives the file name and the absolute folder, built with QFileInfo and QDir::toNativeSeparators.

For edge cases: the flag is cleared only when the save succeeds. An early return on a failed save leaves it set, so a later attempt still keeps the copy. After a good save the file holds exactly the list, so the next Zapisz replaces it normally and leaves nothing beside it. An empty path means no copy was made, and then no extra box appears.

A test should check three things. First, an intact file is replaced and the plans folder still holds only WOLNE.DAT. Second, a damaged file at start-up gives the "Błędny plik" box, then the saved message, then the copy message with the expected numbered name and native path. Third, the copy holds the whole old file. For the Tab order I call setTabOrder on the list and then Dodaj, Edytuj, Usuń, Zapisz, O programie and Wyjdź, in the order they appear on screen.